The audio render loop costs too much per sample. For every voice, every sample, it divides each slide endpoint by the slide length and calls into event handling, even though these values rarely change. Rendering should get cheaper while the output stays sample-for-sample identical.

Today Render calls VoiceStep for each voice at every sample, and VoiceStep adds into out through a reference. While a portamento is running, it computes SlideEnd / len and SlideStart / len on every call, although both values stay fixed for the whole slide. It then calls RunEvents unconditionally. My plan is to compute the two quotients once in PortaOn, through a small static helper that returns early when SlideLen <= 0. VoiceStep then uses the stored values and keeps the same truncating integer division, so rounding does not change. The helper leaves old quotients in place when SlideLen <= 0, which is fine because VoiceStep reads them only while SlideLen > 0.

I still need to check whether SlideLen, SlideStart or SlideEnd are set anywhere besides PortaOn. If they are, those places must recompute the quotients or the slides will go stale. I also want VoiceStep to return the voice's contribution, to be force-inlined, and to call RunEvents only when NextEvent <= Time. That guard keeps output the same only if RunEvents already does nothing before the event is due, which I need to confirm. A test should render a song that uses portamento and events and check that the output bytes match the previous output exactly.